Reminders today fire only at a task's due time, so there is no warning ahead of a meeting or deadline. Users want to be reminded some time before: 5, 15 or 30 minutes, an hour or a day ahead, or several of these. A default should be settable for new tasks. The reminder should say how long is left, such as "in 15 minutes", so there is time to act.

At present a reminder shows only the note and the due datetime, at the due time itself. I need a small shared vocabulary for offsets in minutes that the task list, the reminder popup, the editor, the settings window and the command line can all agree on. It lives in the reminder header as pure functions, so each piece can be tested without any UI. The key one is NormalRemindBefore. It drops values below 0 or above MaxRemindBefore (a week), sorts them and removes duplicates. A list that is just {0} collapses to empty, so "due time only" has exactly one form. Tasks without stored offsets and tasks set to the due time then compare equal, and the combo box finds the right item by its settings text.

For the settings I use a comma text like "0,15". The empty list is written as "0", and parts that do not parse are skipped rather than failing the whole setting. RemindBeforeText turns minutes into "in 1 hour 30 minutes" and gives "now" for 0 or less; the popup puts it in front of the text when the offset is not the default -1. RemindBeforeChoiceText labels the combo items. Elsewhere, the task list needs per-task offsets and must record which before-reminders were already announced, and DefaultRemindBefore reads the settings value. Tests should pin down normalization (negatives, values over a week, duplicates, {0} becoming empty), the settings round trip including junk parts, and the singular and plural text such as "1 day" and "1 hour 30 minutes".